Characters sometimes fall through solid floors. When a frame is long, or a character falls fast, one step can carry it past more than one floor, yet only the floor of the band it started in is ever checked. A fall from above the top of the tower can therefore pass straight through the top floor. Where a character lands should depend only on which floors are solid, not on how long the step was. Separately, after many turns a character's heading can steer the long way round toward its target instead of taking the short turn.

In `Guy::touchFloor` I compute the band indices `before` and `after` from the old and new heights. The only level consulted is `levelAt(world, before)`. It lands the character at `FloorHeight * before` when `after < before` and that level has ground under its feet. If the step drops two or more bands, the floors in between are never tested. And when `before` is a band above the tower, that lookup probably yields nothing, so the character falls through the top floor as well. The fix is to walk every floor the step crosses, from band `before` down to `after + 1`, highest first, and stop on the first solid one. I clamp the top of that range to `world->levelCount() - 1`, since only existing levels can hold, and the bottom to 0. That also bounds the loop by the tower's height however long the step is. I bail out early when `world` is null or the character is not moving down a band. The one-way rule and the dying-player exception stay as they are.

I want a test that goes through many layouts of solid and holed floors under the start point, with several start heights and step lengths. It should check that the character lands on the highest solid floor, or falls below 0 when every floor is a hole. A second test should start above a three-level tower and take one long step down, expecting a landing on the top floor, level 2.

In `turnToHeading`, `rotation.y` is never wrapped, but the target is shifted by only one `FullTurn` when the two are more than `HalfTurn` apart. After several full turns the gap stays larger than half a turn, and `approach` steers the wrong way. Stepping the target in a loop would cost time in proportion to how far the heading has drifted. Instead I compute the number of turns as `ceil((apart - HalfTurn) / FullTurn)` and shift by that many at once, which leaves the target within half a turn. A test should pin down that a heading many turns away still takes the short way.